The only way to get a correct BMP file header today is to build a whole canvas, which also allocates the palette and the pixel storage. Code that converts a picture and writes the pixel rows straight into its own buffer, such as the YCbCr live-view conversion, has to build a canvas just to borrow its header. For a 1024 x 680 frame that means megabytes of extra allocation and copying on every frame. Such writers need the same header bytes a canvas of that size and depth would get, without building the canvas. Sizes and depths the canvas refuses should be refused here too.

bmpCreate does three things in one place. It checks the depth with validDepth and the size against kBmpMaxWidth, kBmpMaxHeight and kBmpMaxPixels. It allocates the canvas and its palette. Then it writes the header fields straight into canvas->header: the 'BM' magic, file size, data offset, info header size, width, height, planes, depth, compression (3 for 16 bits, else 0), image size, the default pixels per metre, and the colour count. A writer that fills its own rows, like the Canon YUV decoder that I want to write directly into the live-view frame, cannot reach that header logic without calling bmpCreate. That allocates the whole pixel buffer it is trying to avoid.

I'll pull the header writing out into a free function that takes a caller's kBmpHeaderBytes buffer plus width, height and bits, and returns a bool. I could have the writer create a throwaway canvas and copy its header, but that keeps the allocation. I could also copy the field writes into the decoder, but then two header builders could drift apart. One function, called by bmpCreate itself, keeps them equal by construction.

The function has to repeat bmpCreate's three checks and do them before touching the buffer, so that a refused depth or size leaves the caller's bytes untouched. A caller's buffer, unlike a freshly made canvas, may hold anything. So after the checks I zero all header bytes, which keeps the reserved words at offsets 6 through 9 and the important-colours word at 0. Some details move over unchanged. The palette size is 12 bytes of bitfield masks for 16 bits and colours times 4 otherwise. The colour count comes from uint64_t{1} << bits cast to uint32_t, giving 0 at 32 bits. The image size comes from paddedRowBytes times height, cast to 32 bits. In bmpCreate the call follows its own identical checks, so the result can be ignored there. bmpCreate still computes the palette entries for its palette vector.

Other changes come with this one. The declaration and a comment go next to bmpCreate, saying it gives the same 54 bytes and returns false with the header untouched on refusal. The YUV decoder probably gains a variant that writes at an offset into the frame vector. The live-view parser then fills the frame header in place and records the last frame through a shared helper, instead of assembling from a separate BMP vector. A benchmark for the conversion is also worth adding.

The header test is parameterized over sizes and depths. For each case it should fill a buffer with a junk pattern such as 0xA5, call the new function, expect true, and compare all kBmpHeaderBytes against the canvas header from bmpCreate. That pins both the field values and the zeroing. A check that a refused depth or oversize dimension returns false and leaves the junk in place would also be useful.